An author whose local catalog file is lost or damaged has no way to recover it, even though the same catalog is already published on their server. This also applies when the author starts in a fresh folder. The author should be able to pull the book's catalog back from the server into a chosen folder. They should be able to choose either the current catalog or the backup from the previous publish. The restored book must open with the account's keys. If the server does not have the file, the author must get an error and the local catalog must stay exactly as it was.

Today the publish stack tests cover publishing and offline reading after the web server stops, but nothing brings a published catalog back down into an author's folder. The catalog goes up zipped under the book's mldata directory. An earlier copy is kept as a backup, so the server probably holds two generations. I want one download routine, restoreAuthorCatalog, that takes the HTTP client, the server state and a target folder, plus a choice between the current catalog and the backup. Other code that needs the catalog, such as adopting a book when a server is confirmed at login, can then reuse it.

The local file must never be lost silently. Before downloading, I move any existing mltreefile aside under a numbered name like mltreefile~N, which keeps the damaged copy for the user. If the download fails, I put the original back. The restored folder also needs the account's keys written into it. Without them BookFolder cannot open a catalog that was published with those keys.

Edge cases come from the folder state and the server state. The folder may be new or may hold a damaged file. The server may have both generations or may be missing the file entirely. With two publishes, one with the extra record and one before it, the current and backup catalogs differ in entry count, so the test can tell which one came back.

The test publishes twice, adding one tree entry between publishes. For each generation it writes a "damaged" mltreefile into a new folder and restores into it. It then checks that the book opens and that the entry count matches the chosen generation. It also checks that the folder's keys equal state.keys and that the damaged bytes survive under the expected aside name. Last, it deletes the zip on the server and restores into a folder holding "local". That call should return false and leave mltreefile reading "local". The aside naming and the catalog path on the server still need a look against the publisher's layout.